The two same-size presenters, dpy_present and dpy_present_alias, each carry an identical copy of the same front checks: refuse a frame that cannot be presented or does not match the display size, and fall back to the converted path when the screen layout differs. Keeping the copies in step by hand invites drift. One shared check is wanted, with no change in behaviour.

Right now dpy_present and dpy_present_alias both start with the same block. If can_present fails or the image's width or height differs from the display's, they call dpy_error and return. If screen_is_image_layout is false, they call show_converted with the image's size and return. Only after that does each do its own work: a memcpy into the locked screen surface in one, and a temporary swap of screen_surface->pixels in the other. A fix to one copy could easily miss the other. I'll move the checks into a static helper that returns true only when the caller may put the image on the surface directly. It returns false both when the frame is refused and when the conversion has already shown it. Each presenter then returns early on false.

I'm choosing a bool over a result enum because neither caller needs to know which reason applied. A comment on the helper should make clear that false does not always mean an error. A test should pin down three cases for both entry points: a size mismatch reports an error, a differing layout takes the converted path, and a matching frame still reaches the screen.